On the reproduction tab of the breeding-animal form, the button for managing pre-whelping temperature readings sits alone, with no label saying what it is for. The tab should show the prompt "Relevé des températures avant mise bas" next to the button, on the same row. The prompt must appear and disappear together with the button. The tab's table already hides the button in some states, such as once the litter is recorded, and a leftover label with no button beside it would be confusing.

Right now the extension that builds the whelping part of the reproduction tab creates the BUTTONTEMPERATURES push button and puts it straight into the place's vertical layout. Its click spawns the readings window. Nothing labels it. The button's visibility is not set here. The tab's table drives it, probably through refreshes, so the button comes and goes independently of this code.

I'll create a QLabel named PROMPTTEMPERATURES and place the button and label in a horizontal row with a trailing stretch. The hard part is keeping the label's visibility in step with the button. I could try to reach into whatever applies the table and toggle the label there, but that logic is generic and knows nothing about this label. Instead I'll install a small event filter on the button. It watches ShowToParent and HideToParent and mirrors the state onto the label. Those events fire when setVisible is called explicitly on the button, not when an ancestor such as the tab page is hidden, so isVisibleTo stays consistent. The filter is parented to the button, so it dies with it. It passes events on unchanged.

For tests, I'll extend the existing cases. After the litter is confirmed, both BUTTONTEMPERATURES and PROMPTTEMPERATURES should be invisible to the form. In the fixture that opens the readings window, the prompt should be visible whenever the button is enabled and clicked.